Recording an "other income" accepts whatever its caller hands over. The window filters some of it, but the save rule itself does not stop a zero or negative amount, an amount the column cannot hold, or text too long for its column or containing a NUL. It also records a payment for a student of another campus. Either the database fails mid-save or a bad row is stored. The rule should refuse these itself, on both backends, with a message that names the field. It should write nothing and take no folio. Another campus's student should pass only where the campus is free.

Today GrabarOtroIngreso probably trusts its window to have checked the amount, the texts and the campus. Any other caller, or a gap in the window, sends values straight to the insert. Whether that fails depends on the backend, and may happen after a folio has been taken. It also means the two backends give different errors, or none. The reingreso rule is getting the same guard, so I want both rules to speak the same language. That means a ValorRechazado whose texto() names the field and ends in "No se grabó nada.", and a cashier::PlantelAjeno carrying the window's own campus message.

I put the checks in the rule rather than tightening the window again, because the rule is the one place every caller passes through. The limits themselves should come from a shared place, which is why core/limites.h is pulled in. Hard-coding numbers per rule would let the reingreso and otros-ingresos checks drift apart.

The messages matter as much as the refusal. "Importe: debe ser mayor que cero." covers both zero and negative amounts. "Importe: excede el máximo de $9,999,999,999.99." is the column's ceiling. Text limits report both the cap and the actual length: Descripción admits at most 1000 characters and RFC at most 30. A NUL inside Nombre gets its own sentence, because such a value cannot be written at all whatever its length.

Edge cases sit on the boundaries. 999,999,999,999 centavos must be accepted and read back unchanged, and 1,000,000,000,000 must be refused. A description of exactly 1000 characters must come back whole at 1000 characters, not truncated, and an RFC of exactly 30 must be accepted. After every refusal the connection must not be left inside a transaction. The table must stay empty, and ultimoFolio(1) must still be 0, so the checks have to run before any folio is taken.

For the campus rule, the credential compares case-insensitively: "250302a01" must find the campus-2 student and be refused from campus 1. The message is the window's, "El alumno no pertenece al plantel actual: 1\nPor favor cambia al plantel: 2 para procesar la información...\nNo se grabó nada." The refusal must not cost an extra trip on PostgreSQL. I'll allow at most 2 round trips there and 5 on the other backend, covering the flight plus the read that names the other campus. Cases that must still pass are the campus's own student, a named person (credential "0"), a deposit, and, with plantelLibre set, the other campus's student. All of these land under PlantelId 1 with consecutive folios 1 to 4.

The tests go in this fixture as parameterised cases, so both backends run them. A table of cases with a lambda per mutation keeps each refusal to one line, hence the std::function include. They should pin down the exact message text, the absence of any row or folio, the transaction being closed, the exact boundary values surviving a round trip, and the round-trip budget for the campus refusal. The MovimientoOtroIngreso struct needs a plantelLibre field, and the callers in the window probably need a look so they pass it along.